The Excel import dialogs for fee records, arrears and the card scratch import each build the same "操作" group with the same three buttons ("读取EXCLE文件到临时表", "开始从临时表生成正式收费记录", "清空临时表") by hand, and each wires them up separately. That repetition invites drift in labels, object names and connections. Consolidate it so every import dialog gets identical buttons from one shared place, with no visible change in behaviour.

In the fee-record import constructor I create GroupBox1 named "GroupBox1", then Button1, Button2 and Button3 with fixed labels and object names, lay them out with buttonRow, and near the end call connectImportButtons(this) before showStaged(). The arrears dialog has the same block word for word. The card import dialog differs only in layout: Button2 goes into a separate "导入" group. The construction, naming and connection are duplicated, while the layout is the only real variation.

So I'm splitting it in two. One shared helper creates and connects the three buttons on a given parent group. A higher-level addOperationsGroup also builds the "操作" group and the row layout for the two dialogs that use the standard arrangement. The card dialog calls the lower-level helper and keeps its own layout, re-parenting Button2 into GroupBox2 through the layout. A single all-in-one helper would have forced that dialog into the standard row. Because connection moves into creation, the separate connectImportButtons calls go, and so does the button_row include where it's no longer used. The helpers probably need to be templated on the dialog type or rely on shared members. A test should check that each dialog still exposes Button1–3 with the same object names and labels, and that clicking each one still runs its handler exactly once, with no double connection.